Loading a document whose bytes use the other line break than the document's own silently rewrites them into the document's break. The text then differs from the file before the user has typed anything. Loading should keep every byte as it is, dropping only one final line break. The editor's EOL mode should still follow the document's break, and the load must not count as a user edit.

Today `SetDocumentText` converts any break that differs from the document's break. The line-break test pins this down: it feeds in lines joined with the other break and expects `EditorBytes` to equal the lines joined with the document's break. So a CRLF inside an LF document, or the reverse, is lost on load even though nothing was edited. This breaks the promise in the test's name that every byte survives. I want loading to take the bytes verbatim. The one exception is a single trailing break, which is dropped, presumably because `JoinDocument` appends the final break itself on write. I am choosing this over normalising on load because normalising alters content behind the user's back.

Some things stay as they are. `SCI_GETEOLMODE` still follows the break passed in, so new typing uses the document's break. The load fires no user change and leaves anchor and caret at 0, 0. The zero-byte check after this must keep passing. The test should feed in the other break, including a trailing one, and expect exactly the lines joined by that break. The file-loading code leaving `TfrmCalc` probably lives somewhere else now, and I still need to check that its callers pass the right break.